When the serial link to an ESP counter breaks and the counter comes back restarted, the host sends the resume command and waits for the counter to go on at the resume address. If the restarted counter then sends only debug frames, or nothing at all, the recovery is not reliably ended within the resume command's time. Sending the command again can also stretch that time. The link should give up on the resume once that time has passed since the first command. The host should then be told exactly once that data were lost and that the transfer restarted, so no recovery stalls.

Today the resume window is tracked with two ticks. FFirstResumeTick holds the first resume command of a recovery and FLastResumeTick holds the latest one. There is also a long CResumeTimeoutMs beside CResumeWindowMs. The comment says a frame from another place after the command means the resume did not take. So failure is found only when such a frame arrives. A restarted counter that goes on streaming gets caught that way. One that sends a short burst and then only debug frames, or falls silent, gives no data frame from elsewhere to trigger it. On top of that, SilentWaitMs makes a silent ESP read sleep during a recovery even while a resume command is waiting for its time. So the empty read that could end the wait probably does not come soon enough.

I want a single clock: CResumeWindowMs counted from the first resume command only. I drop FLastResumeTick and the long timeout, and I keep no second tick that resending the command could push forward. Once the window has passed, either the next frame from elsewhere or a read that finds nothing means the resume failed. For the empty read to happen, SilentWaitMs has to return 0 while FFirstResumeTick is set, so that read becomes an ordinary one. The two ways of failing should end the same way. GiveUpResume does that: it logs a line starting with the caller's text, and it tells the host once, with CDataLostText, that data were lost. It also takes a flag for the case where the device already dropped its buffer. ResumeFailed keeps its job, but its comment now says the time runs from the first command.

The empty-read path sits in the middle of SerialReadAnsi, which already handles several cases inline. These are the re-open pause, a released port, a port that has gone, cancellation, and the Coldfire end of recovery. Rather than add another branch, I split it into steps in their present order. These are AnswerDuringReopenPause, StartReopenPause, ReadFromPort or ReadReleasedPort, then TakeFailedRead, TakeShortRead or EndColdfireRecovery. A small TPortRead carries what one read gave. TakeShortRead is where an ESP peer's empty read is handled, so the resume check fits there. The byte-reading steps (ReadColdfireByte, ReadOneByte, ReadBytes and SleepWhileSilent) return platform::TSerialStatus. That needs a forward declaration of the enum with uint8_t as its underlying type in the header, and I still have to check that it matches the real definition.

On edge cases: the first resume tick must stay 0 outside a resume. OpenPort and StartRecovery already reset it, and they now stop resetting the removed tick. A read cancelled by a command or the stop should count as short but not as "nothing found". The data-lost message must not repeat if both a foreign frame and an empty read come after the window has passed. The Coldfire path and the write of binary data for non-ESP peers should behave as before.

The ring-counter test should give a restarted counter three ways to go on. It can stream without end, send a burst of kRestartedBurst frames and then only debug frames, or send the burst and then nothing, all at kRestartedPaceMs. In every case the recovery has to end with data lost reported once. The frames lost should be no more than the counter sends in the resume window after FirstResumeAt. StreamAgain should then bring normal reading back.